When running analysis on a model with a syntax error, the error dialog appears, but the editor gives no hint of where the fault is. The offending statement should end up selected in the editor, so the user can go straight to the line and fix it.

Today the run reports a model error through a dialog, via ShowErrorReport, and nothing else happens in the editor. The user has to find the broken statement by hand, and in a model with comments and blank lines that is tedious. The document layer is the right place to work out which statement failed, as an offset and length into the editor text. The file window then only needs a hook that selects that span. If the pane layout is results-only, the hook also switches it to show both panes; either way it then gives the editor focus. If the editor refuses the span, for instance because it no longer matches the text, the hook should do nothing.

The offset has to be counted against the editor's real text. A headless test in the document layer can check that the span, taken from the lines joined with CRLF, is exactly the statement. That does not prove the widget agrees. So I am adding a workbench test: open a file whose first lines are a header and a comment, and whose bad statement is indented. Run it, wait for the one dialog, and expect the selection to be "y = 3 + * 4", without the leading spaces.